The program installs its own drills in a folder of their own, but the open dialog gives no easy way to reach them. When a user scores one of those drills, the results are aimed at that install folder, which cannot take a results file. The open dialog should offer the drills as 「問題集」, alongside the home and documents folders. Scoring a bundled drill should go straight to asking where to save.

Today Form1 builds Drill from the window ops, clock, random source and file system only. So Drill cannot tell whether the loaded file came from the installed drills folder. markButtonClick then treats a bundled drill like any other file and tries to write results in the working directory. Drill now takes the drills folder as a std::string. Form1 has to pass it, and DrillsFolder() from ui/install_folders.h returns a QString. I convert it with QFile::encodeName(...).toStdString() rather than toUtf8, so the path matches the local 8-bit form the file system layer probably uses. I still need to confirm that against how Read_Files receives paths.

The benchmarks have no install folder, so they pass "". IsInside must then never match, and it needs a trailing '/' check so that a sibling folder sharing the prefix does not count as inside. On the desktop side, ChooseQuestionFile lists the places. Qt renames a sidebar entry when the folder that holds that folder is listed, so the 「問題集」 label has to be reapplied. The test should cover the urls and labels after Qt renames the entry. It should also cover that a bundled drill prompts for a place without a message first.